The core sources are grouped into folders that no longer say what the code in them does. "core/automation" mixes gesture detection, instance handling, parameter execution and the clock tick. "core/control" holds commands, menus, skins, the tray and settings files, and "core/ui" holds only two option commands. Finding a piece of code means guessing which catch-all folder it landed in. I want the core headers regrouped by subject, so each folder name tells you what lives there, with no change in behaviour.

The controller's piece that needs to stop playback should also depend only on that stop action, not on the whole command set.

Today the controller includes its collaborators from broad folders. The clock tick, gesture detector, instance requests, parameter executor, PC command dispatcher, power events and sim remote all come from core/automation. Action list, commands, keyboard, media controls, popup menu model, settings files, shortcuts, skin control, station names and task tray come from core/control. The about and option dialog commands come from core/ui. I plan to move these into subject folders:
- commands, keyboard, media controls and the parameter executor go to core/commands.
- gestures, PC dispatch and power events go to core/gestures.
- instance requests and sim remote go to core/instance.
- popup menu, shortcuts and station names go to core/menu.
- the about command, option dialog and settings files go to core/options.
- skin control goes to core/skin.
- the clock tick joins the existing core/timers.
- the task tray goes to core/tray.

Anything else from core/automation follows its subject too. The forwarding and later-start headers used by the Linux entry point go to core/instance.

Every includer has to follow the moves, not just this controller. That covers the program entry files, the skin store wrapper and the Linux main, including the comment in the Linux main that names the later-start header's path. The build file's source lists probably need updating as well, and I still need to grep for any remaining "core/automation", "core/control" or "core/ui" strings.

While I'm here, one aggregate the controller builds receives the whole commands_ object under the member name commands. It only needs a way to stop, so I'll pass a stop callable that calls commands_.actStopExecute(). That narrows the dependency, and it fits the new layout, where commands sit in their own folder. The receiving struct's member and its use site must change to match, so I still need to look at that type.

There is no behaviour to test beyond compiling. The existing tests must build against the new paths and pass unchanged. Any test that exercised the stop path through the commands member should still see playback stop when the piece calls stop.